The LAN discovery test currently starts the discovery thread through its own direct call. It does not show that the real app start-up path launches discovery and feeds the command that lists LAN servers. The test should go through the full setup routine, so that a regression in start-up wiring is caught. A missing local server must not stop discovery.

Today the test builds a default FakeApp and calls core::start_lan_discovery directly. That only proves the discovery thread works when someone starts it. What matters for users is that setup starts it. So I want the test to call core::setup_app, which means including core/setup/setup.hpp. I'd rather exercise setup than keep the narrow call, because a broken start-up hookup is exactly the bug worth catching.

Running full setup in a unit test brings in the local server, which needs a resource folder. I construct FakeApp with an app-data directory under the test dir and an empty resource path. Setup should then fail to spawn the sidecar, only report it, and carry on to start discovery. I capture stderr and expect "spawn sidecar failed" in it. That pins down both that the failure is non-fatal and that it is reported. The app is still a leaked static, since the detached discovery thread outlives the test. FakeApp probably needs a constructor taking those two paths, which I'll need to check or add. The rest of the test, the node peer and the polling answer, stays as it is.